The page-tiling type is still named like a "plan", which is easy to confuse with the cutting plan (SheetPlan, plan_pages, "план раскроя") the PDF also prints. The tiling and its helpers need a distinct name everywhere, including the loadable PDF module's two entry points, so the code reads unambiguously.

The PDF module exports two C-linkage entries, otvod4_write_pdf and otvod4_pdf_bytes. They take the tile arrangement as const TilePlan& and forward it to WritePdf and PdfBytes. The loader looks them up by name and calls them through the PdfModuleEntry and PdfBytesEntry aliases. Because the linkage is C, the symbol carries no parameter types, so nothing at link or load time checks that the exported functions match those aliases. The file includes <type_traits>, probably for static_asserts that compare each entry with its alias. If so, those asserts are what keep the two sides in step, and they must keep passing once the parameter type is renamed.

I am renaming the type to Tiling throughout: tiling.h, TileLayout, TilingRefusal, the drawing helpers, the progress wrapper and both aliases. I could keep TilePlan as a type alias for compatibility, but then the confusing name would live on. The entries are plain forwarders, so only their signatures change. The module and the host still have to be rebuilt together, since the struct crosses the boundary by reference. A test should check that each exported entry's type equals its alias, and that the module writes a PDF for a tiled layout as before.